When CT_EVENTS names one of the run's own input or output files, events get mixed into it. When it names a fifo that nobody reads, the run hangs on opening it. When the file stops taking writes (a full disk, /dev/full), the failure goes unreported. Each of these cases should give one warning on standard error, and the run should go on without events.

Right now record_to_environment_file opens the CT_EVENTS file at the start of the run. It warns only when the open fails. After that, emit writes and flushes each line and ignores the result. So a fifo with no reader blocks on the open. A path that is also one of the dialogue's files gets appended to. A write failure is lost silently. The run's files are known only once the dialogue has named them, so I can't check for a clash at startup. Instead the events wait in memory until then, and the file is opened afterwards.

I'll compare paths with a same_file helper: by device and inode (or equivalent) where both names exist, and by normalised absolute path where neither does. The open on POSIX uses O_NONBLOCK so that a fifo with no reader fails with ENXIO, then clears the flag so later writes wait normally. The first failed fwrite or fflush warns once and closes the stream. Standard output under --check-answers is left alone. The header comment and the promise about standard error need rewording to match. Tests should cover CT_EVENTS naming an input file, an unread fifo, and /dev/full. Each should give exactly one warning with unchanged output and exit status, and normal runs should keep every held event in order.